The strata view can only be used with a mouse today. It should become usable from the keyboard like the other canvases. The arrows should move between the band headers that can select something and the tiles on screen. Space or Return on a header should select or deselect that band. Summary tiles should offer a menu that shows their folder.

The base canvas is gaining keyboard support. It has a single Tab stop and arrow stepping over the targets a canvas lists, and arriving on a target calls chosen. Return calls activated, and a summing item's menu reveals summedFolder in the file manager. By default a canvas lists no targets, so the strata canvas stays unreachable until it overrides these hooks. Its headers live in a separate headerZone, and clicked already handles both a header and a tile. So the targets walk the bands in order. A band's header is included only when hasCandidates holds, because a header with nothing to select is a dead stop. Then come the band's tiles from firstDeposit up to visibleEnd, which keeps hidden tiles out of reach.

A header must not toggle merely because an arrow passes over it. So chosen forwards only items to clicked, and activated forwards only headers; Space on a header presumably arrives the same way. targetRect returns the band's header rectangle, with a bounds check, or itemBounds for a tile. A summary deposit can gather leaves from anywhere, so its summed folder is the root. Tests should cover two things: the target order skips headers without candidates, and moving onto a header leaves the selection unchanged while Return toggles it.